When the ship docks, two of the base's messages always use the plural. If the tow takes exactly one time unit, the English text still reads "time units". If a single level of an upgrade is fitted, it still reads "upgrade levels". A refit message already words one time unit apart from many. The tow and upgrade messages should do the same: singular for exactly one, plural otherwise. Translators should also be able to word each case separately. The messages read badly as they are, and a language with different plural forms cannot be served by one fixed text.

In FlyToBase, the tow line is built as KVCOM0014, then Str(towTime), then KVCOM0015, whatever towTime is. In OfferUpgrades, each fitted upgrade prints its count, the upgrade name and KVCOM0029, whatever the count. There is already a helper, TimeUnits, that picks a "many" or a "one" text depending on whether the time equals 1.0f. Its comment only talks about refits, but nothing in it is refit-specific. I'll reuse it for the tow, passing KVCOM0015 as the plural and a new key, KVCOM0093, as the singular, and widen the comment to cover the tow. towTime is a Single rounded to hundredths, so exactly 1 compares equal cleanly. A value like 0.5 stays plural, which fits English.

For the upgrades, offer[i] is an integer count, so I'll pick KVCOM0029 when it is greater than 1 and a new KVCOM0094 otherwise. That line only prints when offer[i] > 0, so the singular covers exactly one level. I'm adding separate keys rather than trimming the "s" in code because translators need whole sentences. The English text data probably needs the two new entries, with wording for one time unit and one upgrade level; I still need to check where those texts live.

Tests should pin this down with the shipped English texts. A tow that arrives a little short of energy should log "The tow takes 1 time unit." and one further short "The tow takes 2 time units." An upgrade offer should log "2 U1 upgrade levels fitted." and "1 U2 upgrade level fitted." in the same run. The existing upgrade test, which checks raw keys, now expects KVCOM0094 for the single U2 level and still expects KVCOM0029 for the two U1 levels.